A game can grow a save that the game itself will not load back. Free-length texts such as the save header's date text, alert texts and other object strings are written without the bound the loader checks. The save as a whole has no size check either, so it can pass the largest file a load reads. Such a save should be refused in words before anything is written. Any earlier save of that name should stay intact and still load.

In save_header_write, the date text goes through buffer_write_string, which applies no length bound. The player name and title go through buffer_write_text with their maximums. The same unbounded call probably appears for alert texts, officer names, ship pilot text, site status and record text. Then game_save calls write_file with whatever the buffer holds. A save that passes the largest file a load reads is still written over the earlier file, and that earlier file is lost. So I'll bound the date text with buffer_write_text and SAVE_DATE_TEXT_MAX. The other writers need the same treatment with their own limits.

I'll also write through a size-checked write, write_file_max with SAVE_FILE_MAX. It must refuse before anything touches disk and return RES_TOO_LARGE. Checking after the temporary is written would waste a write, and checking in the loader is too late. In game_save I'll log that case separately, with the byte count and the limit, and return at once instead of reaching the generic failure log. The records file gets the same guard with its own maximum.

The test should fill a game with many maximal alerts so the save passes SAVE_FILE_MAX. It should confirm RES_TOO_LARGE and the refusal message on the save screen. It should also check that the earlier file's bytes are unchanged and that it still loads with its old alert count.